The graphics modes are referred to by bare numbers such as 0, 3 and 4 across the benchmarks, tests, toolbar combo and scripted UI checks. Loop bounds like 5 or 4 are hard-coded. This makes the code hard to read and easy to get wrong if a mode is added or reordered. Every use should name the mode it means and take the mode count from a single place.

In this benchmark file, BM_FloodFillWholeScreen and BM_RubberBandLargestFilledCircle register Arg(0), Arg(3) and Arg(4), meaning text, bitmap and multicolour bitmap. A reader can only see that by knowing the order of the mode list. The other call sites have the same problem. The toolbar loops i < 5, the scripted checks loop i <= 4, the render benchmark uses DenseRange(0, 4), and the machine test uses 7 as an invalid mode. I name the modes through a GfxMode scope with Text, MulticolorText, ExtendedText, Bitmap, MulticolorBitmap and count. The values stay plain ints so they still pass into Arg(), setGfxMode(int) and the existing int loops without casts. A scoped enum class would need casts at every one of these call sites.

Each benchmark keeps its mode selection, so the results stay comparable. The editor test's check "mode ? 8000 : 0" only worked because the three modes tested were 0, 3 and 4. It becomes "mode >= GfxMode::Bitmap", which states the real intent. The machine test should still confirm that GfxMode::count and -1 are rejected and leave MemoryPointers unchanged.